The game-over screen's menu hint says "escape or start opens the menu" whatever the player is using. It should name only the control that fits: escape for keyboard players, start for pad players, switching to follow whichever device was pressed last. When the player switches device while the screen is still, the hint should update right away instead of waiting for something else to trigger a redraw.

Right now InputEvents::Take hands pad events to PadEvents::Take and then calls session.CombineInput. Keydowns go to the top screen or to globalKeys. Nothing records which device was pressed last, so the screens have nothing to choose a hint from. I want InputEvents to keep a padLastUsed flag, readable through a getter, that the host can pass on to the screens. A keydown sets it to false. A pad event sets it to true only when pads.Take reports a real press, so axis noise or a connect event does not flip the hint. This relies on pads.Take returning whether a press happened, which I still need to wire up in PadEvents. I set the flag in one helper and redraw only when it actually changes, so repeated presses on the same device cost nothing.

The redraw is the edge case. A moving frame redraws on its next tick anyway, so I redraw only when Top().FrameIsStill(). I also skip it when App().quit is set, so nothing is drawn while the app is shutting down. The flag has to be readable from the screen's host, and GameOverScreen then picks between the two hint strings. The key-down branch still ends in return true, so the call has to go just before that return. A test should check three things. The flag flips with the last device used. A redraw happens exactly once per change of device on a still frame. A press that does not change the device triggers no redraw.